After the create and apply commands succeed, the only sign that the output file was produced is the human-readable "wrote …" line on standard output. Callers and tests that drive these commands need a separate, simple record saying the output file was written.

Both commands follow the same path. Create calls createPatchFile and apply calls applyPatchFile. On failure each hands the error to failWrite with m_force. On success each prints "wrote <output>" with a size, plus the changed-run count for create, and returns kExitDone. Anything that wants to know a file landed on disk has to parse that stream, and the wording differs between the two commands. I want the io object to carry a plain statement, m_output followed by " was written", set in both places at the same point.

It goes after the failure check and before the stream output. That way it is only set when the write succeeded. I am assuming failWrite does not return, which I still need to confirm. The existing "wrote" messages stay as they are. I still need to check that io actually has a string member named written and that whoever consumes it reads it. Tests should cover three cases: create sets the value to the output path plus " was written", apply sets the same, and a failed write leaves it unset.